The robot figure's placement rectangle (its height, its width scaled from the asset's aspect ratio, and its top-left offset within the scene) is only computed inside the compositing routine. Nothing else can ask where the figure will land, so tests and neighbouring layout code cannot check it or reuse it. Also, when the clipped figure covers no pixels at all, for example in a tiny scene, compositing still copies and blurs the whole environment. I want the placement computable on its own, and compositing to do nothing when nothing would be drawn.

Right now `composite_robot` works out `fig_h` as 0.77 of the scene height. It derives `fig_w` from the asset's aspect ratio and saturates it to `INT_MAX` when the float passes 2147483520. Then it copies the scene into `environment` and runs `box_blur` with radius `2 * aa_scale`. Only after that does it compute `x0`, `y0` and the clipped `rows`/`cols`. When `rows` or `cols` is zero or negative the pixel loop never runs, but the copy and blur have already been paid for. That happens, for instance, when the scene height is so small that `fig_h` truncates to zero. None of the geometry can be reached from outside the function either.

I'll pull the geometry into a small free function that takes the scene and asset sizes and returns a rectangle with width, height, x0 and y0. Its arithmetic stays exactly as it is, and the saturation comment only drops the word "below". I'm keeping clipping out of it on purpose. The raw rectangle is the figure's intended placement, and clipping against the buffer is a compositing concern. So `composite_robot` still computes `rows` and `cols` itself, but now before the environment is built, and it returns early when either is non-positive. That avoids the blur entirely in degenerate cases. For every non-degenerate scene the output pixels are the same, because the same values feed the same loop.

The new function needs a declaration somewhere callers can see it, plus the rectangle type; that header probably still needs a look. In the same spirit, `knot_radius` in the knot code moves out of its anonymous namespace so it can be called from outside its file too. Tests should pin the rectangle for a couple of scene and asset sizes, and the `INT_MAX` saturation for an extremely wide asset. They should also check that compositing into a scene too small to hold the figure leaves the scene unchanged.